A damaged source file fails the whole item today. That covers a JPEG, PNG or TIFF strip that is cut short, or a GIF whose LZW data hits an invalid code partway through. The user gets nothing, even though most of the picture could be read. I want an opt-in lenient mode, `--lenient` on the command line and the `Lenient` setting key, off by default. In that mode such files convert as far as they can be read, with the rest left blank. Each one should still be reported as a warning saying what was damaged, so nobody takes a partial picture for a clean one.

The conversion runs on two paths. The sequential loop sets `failKind_`, takes a reason from `SourceProblem` or `ConvertGuarded`, and hands it to `Record`. The worker path fills a task whose `reason` and `kind` are read back by the committing loop, which also calls `Record`. `Record` knows three outcomes: skipped, converted, or failed with a reason. Nothing in between exists, and on the reading side `SetReadingOptions` sets only the orientation flags. A truncated or corrupt file therefore either fails inside the reader or goes through as if it were clean. The user gets no signal in the middle.

The reader part is simple to enable. `SetReadingOptions` also sets `params.LenientRead` from a new `options.CheckBoxLenient`. That flag gets a settings key, `Lenient`, and a `--lenient` option. I am assuming the reader in lenient mode reports what it skipped through something like `LastWarning()` with a `ToString()`. That interface still needs checking against the image IO code. The engine then has to carry that text from the read to the end-of-run summary, without treating it as a failure.

For the sequential path I add a member, `sourceWarning_`, next to `failKind_`, with the same lifetime. It is cleared at the top of each item and set right after a successful load in the single-image convert. For the worker path, a member would race, so the text belongs on the task. The worker writes `task.warning` after its load succeeds, and the committing loop passes `task->warning` along. `Record` gains a warning parameter and stores `{source, warning}` in `result_.Warnings`, only in the converted branch. A skipped or failed item must not also be listed as damaged. I write the warning before the stop check and before processing. If the item later fails or is cancelled, the warning is simply dropped.

`EndMessage` needs a damaged section that works alongside the existing outcomes. Each damaged path goes into a list under the heading from `MS_Damaged`, and each detail line reads "path — text". On the error outcome, that list is appended to the text and the lines to the detail. On cancel, the lines join the partial-document line, with a newline only when both exist. When everything succeeded but something was damaged, the kind becomes Warning with `MS_Warning` and the succeed text. A clean run keeps the plain information message. I still need to check that `MS_Damaged` and `MS_Warning` exist in the message tables.

A side note on naming: `result.Warnings` already appears as "warnings" in the JSON. The tool shows damaged entries separately under "damaged" with source and warning. The tool side must map these results into that field and into the stderr line "path, tab, warning: text". That mapping is outside the engine.

Tests should use a GIF with an invalid LZW code. By default it must fail with exit 1 and the decode error. With `--lenient` it must exit 0 and print the warning line naming rows 17 to 30 of 30 left blank. The output must be opaque in the read rows and blank from row 16 on. In `--json`, `damaged` must list the file, and a clean run must show an empty `damaged` array.